When a run is ended by a catchable signal, it already takes the temporary names of its new files with it, but any folders it made are left behind. That includes an output folder, an -O folder and the parents made for it, even when they hold nothing. After an interrupted run the user has to find and delete empty folders by hand. Such a run should leave no empty folder that it made. A folder that was there before the run stays, as does one that holds anything. So does one made before the signal handling was set up.

The file-system tests already check that a signal removes the temporary name of a new file. That test forks a child and does the child's whole set-up inline. The child resets the signal to SIG_DFL, unblocks every signal and sets the core limit to zero. It then opens a new file through the backend, writes a byte to a pipe and pauses. On any failure it calls _exit(99), and none of the test framework runs in it. The parent reads the byte and then sends the signal. I now need a second child that does the same dance with different preparation. Copying it would double a delicate piece of code.

So I am moving it into a helper that takes the signal number and a prepare callback returning bool. It returns the child's pid once the child is ready. A non-void function cannot use ASSERT_*, so the helper reports its own failures with ADD_FAILURE and returns -1. The caller then does ASSERT_GT(child, 0). This also fixes a small leak in the old inline form. If the ready byte never arrives, the helper kills the child with SIGKILL and reaps it rather than leaving it unreaped. I keep the ready byte written after prepare succeeds, so "ready" still means that everything the child made exists. The file test becomes a lambda that returns the same conjunction it used to test.

The behaviour itself belongs to the signal guard. The folder-making routines need to record each folder they actually create once the guard is installed. The handler then removes them, innermost first, and probably with rmdir alone, which fails on a folder that is not empty. That gives "holds a file, stays" for free and needs nothing beyond an async-signal-safe call. Both fsCreateFolders and fsPosixMakeFolders have to record folders, including the absolute form with a trailing slash. A folder made before installation must not be taken, and I still need to check how that case is expressed in the guard's API. The guard's path room is probably chunked, so recording must carry on past the first chunk.

The new test pins each of these down. Before forking, the parent makes "before". The child makes "unguarded" before installing the guard. After installing, it creates 80 folders, each with a "sub" inside, and gives them names of over 200 characters so that they overflow a single chunk. It also makes "before/sub" relative to the fixture's file system and "abs/deep/" by absolute path. The parent first checks that the root holds folders.size() + 3 names. It then writes a file into folders[3]/sub and sends SIGTERM.

After the child has died of SIGTERM, the root must hold exactly "before", folders[3] and "unguarded". "before" must be empty, because its made "sub" went away. folders[3]/sub must still hold only "kept". That covers ordering, since sub goes before its parent and then the parent goes. It also covers a made parent that stays because its child stays, a folder that was there before, the unguarded folder and the absolute path.

The program-level signal tests elsewhere need the same outcome for <folder>_out and the -O folder. Those are driven through the built program and do not belong in this file. I add the needed headers here: cerrno and cstring for strerror, and functional for std::function.